The ordered-write path and the batched block reads each build their kernel AIO control blocks by hand: zeroing, setting opcode, descriptor, buffer, length, offset and tag. Each also loops on the raw io_submit syscall to retry after a signal, and the two copies already differ in how they handle EINTR. The AIO context wrapper should provide both steps once, so every caller describes and submits operations the same way.

Today WriteInOrder memsets each iocb, fills aio_data with the index, IOCB_CMD_PWRITE, the fd, buffer pointer, size and offset, and then submits with a do/while around syscall(SYS_io_submit, context.Get(), ...) that repeats while errno is EINTR. BlockFile::ReadRuns does the same field work for IOCB_CMD_PREAD and submits inside its own loop, using continue on EINTR. That is two copies of the struct layout and two retry loops.

I am putting a static Describe(cb, opcode, fd, buf, bytes, offset, tag) and a member Submit(n, ops) on AioContext. Submit owns the EINTR retry and returns the raw count or -1 with errno set. That keeps both callers' existing handling: WriteInOrder still turns 0 into EAGAIN and returns -1 when nothing is handed over, and ReadRuns still breaks on k <= 0 and reads the rest itself. A whole submit-and-drain helper would not work, because the two callers treat a partial submit differently. With the raw syscall gone from both files, the sys/syscall.h, unistd.h, and the cstring or cerrno includes they no longer use can be dropped, while the AIO source picks up cstring. I should confirm that EAGAIN still resolves in the write file through cerrno. Tests should check that the iocb fields come out the same as before for both reads and writes, and that an interrupted submit is retried, not reported as a failure.